Install counting treats every visit from the same network address to an app's install page as a repeat. Several phones behind one shared address, such as an office or carrier NAT, get counted as one install. Distinct devices should each count, while one device reopening the page stays a repeat.

In PageHandlers::install I build a StoredInstall record whose repeat flag comes from m_repeats->isRepeat, keyed on request.peer plus a space plus app->appid. Because that key is only the address and the app, any second device sharing the address is flagged as a repeat, and the install figures undercount. The user-agent is already read into agent for the platform and the stored agent string. Adding it to the key is the cheapest way to approximate "one device" without introducing cookies or device IDs. I keep the space separators between the parts.

The catch is that two identical phone models on the same address with matching browsers will still collide. I accept that. An empty agent falls back to the old per-address behaviour. The key now includes the full, untruncated agent, so I should probably check how m_repeats stores keys and whether long keys matter there. A test should show that one address with two different agents gives two non-repeats, and the same address and agent twice gives a repeat.